The test fixture that builds the standard UTM zone 31N georeference writes out the geotransform and the EPSG lookup by hand. Any other test file that needs the same reference has to copy it, and the copies can drift apart. The fixture should come from one shared definition of the test GeoTIFF georeference.

Right now Utm31() fills in a TGeoref itself. It sets HasTransform, hard-codes the transform {500000, 30, 0, 4600000, 0, -30}, imports EPSG 32631 through the OSR C API and exports the result to WKT. If the import fails, Wkt is quietly left empty. That logic probably also lives in whatever code writes the GeoTIFFs that the tests read back, so the "expected" georef and the "written" georef are defined in two places. I want Utm31() to return GeorefOf(TGeoTiffSpec{}) from the shared Geotiffs helper, so the spec's default is the single source of truth.

For that to hold, TGeoTiffSpec's default needs to be exactly this: UTM 31N, origin (500000, 4600000), 30 m pixels. GeorefOf has to produce the same TGeoref, including the WKT export, so the existing comparisons don't break. Having the helper fail loudly when the EPSG import fails would be better than the silent empty string. The existing georef tests should keep passing unchanged. A small test should also check that GeorefOf of the default spec matches what GDAL reads back from a GeoTIFF written with that spec.